kavarin-replay parses its command line with its own hand-written loop. When something is wrong it prints only a bare two-line usage that never says what --host, --join or --record do. It also accepts `--record ""` and only fails later, when the record is written. I want the tool's options handled the same way as the shared option handling used elsewhere. Usage errors should explain each option and its value, and an empty record file name should be refused at parse time. The accepted command lines should stay as they are.

Today ParseArguments walks argv by hand. It decides which words are "valued" (--host, --join, --record) and fails with "needs a value" if one is last. It tracks a local `mode` flag so that --host and --join cannot both be given. Any word that does not start with "--", or is exactly "-", becomes the script if no script is set yet. Anything else breaks out with "unexpected argument". On the errors it collects in `error` it prints the message and the two fixed usage lines; the "needs a value" and "give --host or --join once" failures print only their message. Nothing describes what each option does, and `--record ""` is stored without complaint.

I want to describe the three options as a table of OptionOf<Arguments> entries for the shared ParseOptions in cli/option_table.h. Each entry names the option and its value placeholder, gives a help sentence, and has a handler that returns an optional error string. The usage output can then append OptionLines<Arguments>(PeerOptions), so the help text comes from the same place as the parsing and cannot drift from it. I could keep the loop and only add help text by hand. That leaves two copies of the option list to maintain, and it keeps the missing-value check local rather than shared.

The "--host or --join once" rule needs state that survives across handlers. The local `mode` variable can't live inside a table entry, so I'm adding an `online` field to Arguments and a small GoOnline helper. It sets `online` and `host`, or returns the same "give --host or --join once" message. Both handlers call it first, so the second mode word is rejected before its value is parsed. ParsePort and ParseEndpoint keep their error strings, which the handlers now return. The --record handler rejects an empty value with "needs a file name".

The script stays positional. The fallback callback takes a word only while `script` is empty and returns false otherwise. I expect ParseOptions to report that as an unexpected argument, but I need to check its exact message. I also need to check which words it routes to the fallback: the old loop explicitly let "-" (stdin) through and refused other "--" words. If ParseOptions treats "-" differently, reading the script from stdin breaks. The words vector starts at argv + min(argc, 1), so the program name is skipped and argc of zero does not run past the end. The "no script given" check stays after parsing.

I'm also taking record_file.h from its new place under files/ rather than tools/replay. The other users that already include it (the app's main window and its online code) switch their includes the same way. Any remaining include of the old path still needs a search.

Tests should pin the accepted forms: --host PORT SCRIPT, --join HOST[:PORT] SCRIPT, --record FILE in either position, and "-" as the script. They should also pin the rejections: --host together with --join in either order, a missing option value, an empty --record value, a second positional word, no script at all, and a bad port or endpoint. They should check that the printed usage now includes one line per option with its placeholder and help text.